The xlsx writer tests and the ods writer tests each keep their own private copy of the same helper, which builds a large four-column sheet (a number, a text, a formula, a euro amount) big enough that the sheet part reaches the package in many pieces. The two copies can drift apart without anyone noticing. Both suites should build this large sheet from one shared definition, and their many-pieces and full-disk tests should behave exactly as they do today.

Right now this test file defines `many_rows(rows)` locally. It fills four cells per row through the local `cell(...)` shorthand, with a formula "=A<n>*2" in column 2 and a EUR currency value in column 3. The ods writer test file has a copy that matches it line for line, and only the comment differs. Two tests here use it, `ASheetOfManyPiecesReadsBackWhole` and `AFullDiskFailsTheWrite`, and the ods file has a matching pair. The obvious fix is to move it into the shared test-helper header in `cadrel::test`, which already has the reader-side check that `back` holds every row of `want` as four-cell rows. Once the builder lives there too, the builder and the checker sit side by side.

The `cell` shorthand is local to each test file, so the shared version can't call it. It will build `GridCell` directly as {value, formula-or-nullopt, format}. That means the header has to include `<optional>`. The field order also has to match what `cell(value, format, formula)` produced before, or the formulas would land in the wrong place. Here I only delete the local definition and qualify both call sites as `test::many_rows(6000)`. No new test is needed. The existing checks already cover the result: the sheet1.xml entry must be larger than 1,000,000 bytes, the read-back must be whole, and writing to /dev/full must report "No space left on device". Those should keep passing unchanged.